When a text file has CRLF line endings, every chunk read pays for an extra pass that counts line feeds. That pass is only needed to report file positions, and most reads never ask for one. Chunk reads should not pay for it, while positions and seeks keep working exactly as they do today.

Right now fill() collapses CR LF pairs with CollapseCrLf. Whenever any pairs were collapsed, it at once runs std::count over the whole chunk to find out whether every LF came from a pair, which makes lineEndWidth_ 2, or whether the endings are mixed, which makes it 0. Apart from the move constructor and move assignment, which copy it, position() is the only code that reads lineEndWidth_. So a reader that goes through a CRLF file without asking where it is still scans each chunk twice. I want to keep the pair count (taken minus readEnd_) in a new member, mark the width as "not counted yet", and have a const lineEndWidth() do the count on first use and cache the result. That means lineEndWidth_ has to become mutable.

Every place that resets the state has to reset the pair count too: open, fill and seek. The move constructor and move assignment have to copy it. A chunk with no pairs still goes straight to width 1 with no scan. Tests should cover CRLF-only, LF-only and mixed files. They should check the exact file offset from position(), that the offset is unknown when endings are mixed, and that seek lands on the right place after a position is asked for partway through a chunk.